The interview store keeps its own limit on how many proposed answers one question may have. The questionnaire side probably carries the same limit. Two copies can drift apart, so a question could be accepted in one place and rejected in the other. There should be one shared limit.

Today the interview store header declares its own kMaxInterviewAnswers as 100. readInterviewAnswers throws a DbError when the query's record count exceeds it. That error message reports the question order, the count found and this limit. The questionnaire store is meant to bound the same list of answers, and it exposes questionnaire::kMaxAnswers. Keeping a second constant invites the two to disagree. I would rather drop the interview copy than have one constant alias the other, because the questionnaire owns the notion of a question's answers.

So I remove kMaxInterviewAnswers and point the header comment at questionnaire::kMaxAnswers. The implementation needs to include the questionnaire store header and use that constant in both the comparison and the message. The check stays a strict greater-than, so exactly the limit is still accepted. It is worth checking that kMaxAnswers is still 100, or that a change to it is intended. Any other users of the old name need a look. A test should load a question with exactly the limit, which should succeed, and one over it, which should throw with the limit in the message and leave the answers empty.